Only the prompter's dialogs are positioned in the free space beside the window they belong to. The new command dialogs for calculation and for solving M*X = B should open the same way, instead of wherever Qt puts them. This keeps placement consistent across the application and keeps a dialog from covering the window it works on.

Right now GuiPrompter::place does the whole job in this file when there is no remembered position. It picks the owner's screen, or the primary screen when there is no owner, and gives up if there is none. It builds a DialogGeometry from the dialog size and the screen size, plus the owner window's frame rectangle in screen-relative coordinates and its caption-and-menu height. The local captionAndMenuHeight helper supplies that height and adds the QMainWindow menu widget's height. The result goes through dialogPosition with kNoPosition and placementJitter, then is shifted back by the screen's top-left. The frame's command dialogs such as TCalcDlg and TSolveDlg need exactly this, but the logic sits inside GuiPrompter::place and a helper in an anonymous namespace here, so they can't reach it.

I'm moving the screen lookup and the caption helper into dialog_placement as placeBesideOwner(QWidget&, RandomGenerator&). That keeps one definition rather than a copy per dialog. place keeps its remembered-position branch and then delegates. The shared version also calls adjustSize first. Command dialogs probably have no settled size before they are shown, and for prompter dialogs this may change the size used compared with today, so that needs a check. The QMainWindow and QScreen includes go with the helper. A test should confirm that a command dialog opens visibly and sits beside its owner.